Labels in right-to-left scripts such as Hebrew come out wrong. A line that mixes Hebrew with digits or parentheses is not put in reading order, and brackets are not mirrored. Separately, a very long label makes painting slow, because far more of it is laid out than can ever be read at the face's size. Lines that need it should follow the Unicode bidirectional rules. A huge label should paint exactly what its legible start paints, at about the same cost. Plain left-to-right labels should stay as fast as they are now.

Today FontData keeps one HarfBuzz buffer plus the placed and pens scratch vectors, reused so that painting a frame allocates almost nothing. I read the layout as shaping each line as a single run and placing glyphs left to right. HarfBuzz shapes a run in one direction and never reorders runs, so a line that mixes directions needs a bidi pass first. I'll use FriBidi. I decode the line into code points and record each one's byte start, so glyph clusters can still be mapped to byte offsets for cutting and wrapping. It then takes character types and bracket types, which it needs to pair and mirror brackets, and works out embedding levels. I shape each level run with the matching direction and collect ShapedGlyph records in reading order, each carrying its level. After that I reorder them for display into display_order and display_levels.

The bidi scratch vectors are used only when a line holds right-to-left text or direction marks. I want a pure left-to-right line to skip FriBidi entirely rather than pay for it on every frame.

For long labels I add a small direct-mapped memo of glyph boxes, 256 GlyphBoxMemo slots. Each slot holds the glyph's bitmap box at the current size and, when drawing, where its rendered rows start in a shared coverage vector. That way a glyph that recurs is loaded and rendered once per call. Clearing 256 slots on every call would waste time, so each slot records the layout_serial it was filled under and counts only if that matches the current serial. Zero means empty, so the serial must skip 0 when it wraps. When two glyphs share a slot, the later one simply overwrites the earlier. A glyph that fails to load or has no outline is stored as not drawable. The memo has to be invalidated whenever the char size changes. The other half of the long-label fix is laying out only the start that can be read. That belongs in the painting code and still needs a careful look there.

A test should pin down that a 120000-character label paints byte-for-byte the same as its legible start: at 96 px that is " (" plus 191 characters. The fuzzer should also run every input again behind a Hebrew letter, so that bracket mirroring and reordering are exercised. Benchmarks for label length and for a Hebrew label with digits will show the cost.